Text is compared in two slightly different ways. Field lookup and field values fold case for ASCII letters only, while the batch reader folds case with the C library's locale-dependent rule for its header check, the summary-file name check and duplicate order names. Under some locales, names with non-ASCII bytes could then be judged equal or different depending on the environment. Blank trimming is also written twice. I want one rule for case folding and trimming, shared by fields and batch orders, so results do not depend on the locale.

Today the field code keeps `Lower` and `Trim` in an anonymous namespace. `Lower` changes only 'A' to 'Z', and `Trim` strips leading and trailing spaces and tabs. The batch reader has its own private copies. Its `Trim` is the same, but its `Lower` calls `std::tolower` on each byte, which follows the current locale. In a single-byte locale that maps high bytes, two order names that differ only in such bytes could collide in the `names` set, or the comparison with "summary.csv" could behave differently. Meanwhile `field_Find` and `field_Set` use the ASCII rule. The two copies drift because nothing ties them together.

I could make the batch copy ASCII-only as well, but that still leaves two definitions to keep in step. Instead I will take the field versions out of the anonymous namespace and declare them in the field header with a short comment. The batch reader can then call them, and its private copies go away. I am giving them a `field_` prefix to match the module's other public functions. A bare `Lower` with external linkage would invite ambiguity with any file-local helper of the same name in a translation unit that includes the header. Every caller in the field file moves to the new names: `ParseDouble`, `field_Find`, the trim at the top of `field_Set`, the Int32 choice match and the Flag parse. The rest of the anonymous namespace stays where it is.

Tests should pin down several things. Order names that differ only in ASCII case are refused as duplicates. "SUMMARY.CSV" is rejected as the summary file's name. A header cell like " Name " is accepted. Names with high bytes are compared byte for byte whatever the locale. Field lookup stays case-insensitive and ignores surrounding blanks and tabs.